The packing routines for t0 and for the eta-bounded secret polynomials leave a mapped copy of secret coefficients in a temporary on the stack after they return. That copy should be wiped before returning, so secret-derived data does not linger in memory. The packed output must stay exactly the same.

Today pack_t0 and pack_eta each build a local Poly named mapped. For t0 it holds (1 << (kD - 1)) minus each coefficient, and for s it holds kEta minus each coefficient. They pass it to pack_bits and return, so the values stay in the stack frame. Those offsets are trivially reversible, so the leftover is really a copy of the secret polynomial. I will wipe mapped once pack_bits has written the output. I'm using OPENSSL_cleanse, not memset or a loop, because the compiler may drop a plain store to an object that is never read again. This also matches the wiping I'm adding to sample_eta and sample_mask, and calling OPENSSL_cleanse here means I need the openssl/crypto.h include here.

I'm passing sizeof mapped so the whole struct is cleared, not just the kN coefficients. The unpack functions write straight into the caller's Poly and use no temporary, so I'm leaving them alone. Whether the wider call chain leaves other copies behind still needs a look. A test can't easily observe the wipe itself. What it should pin down is that pack_t0/unpack_t0 and pack_eta/unpack_eta still round-trip and produce byte-identical encodings, which proves the cleanse runs only after the output is complete.